The frame kinds are named in two places, the flight record's kind column and the shared telemetry messages. Each spells out its own "status"/"attitude"/"power"/"unknown" mapping, and the enum's own names (status_a, telemetry) don't match either. The naming should be consistent and defined once, so the record and the shared output cannot drift apart.

Right now `_kind` in the record writer switches over FrameKind and maps status_a to "status", attitude to "attitude", telemetry to "power", and unknown to "unknown". The sharing code's telemetry_message sets message["kind"] to the same strings inside its own switch. That is two hand-kept copies of one mapping, and the enum names status_a and telemetry disagree with what both outputs call them. I'll rename the enumerators to status and power so they match the output names. I'll also put one frame_kind_name next to the enum in the parser, and have both `_kind` and telemetry_message call it.

`_kind` keeps its early return of "command" for sent events. The default for an out-of-range kind still falls through to "unknown". The rename touches every switch and comparison: record_row, telemetry_message, FlightLink, the parser, the fuzz helper and the link test. The "type" strings "statusA" and "telemetry" stay as they are. A test should pin each kind to its exact record and shared string.